Console reports never colour their status words, even when colour is enabled and standard output is a terminal that supports it. Pass, fail and similar words come out plain. When colour is on and the terminal allows it, they should be coloured, because that makes results much easier to scan.

Right now ConsoleReportWriter::write_status_word ignores its colour argument. It touches color_enabled_ only to silence a warning and then writes the word through write_piece. The writer selection code now hands the writer a ConsoleOutput that can wrap a ColorTerminal, and that terminal is reachable through color_terminal(). So the writer can ask its output for a terminal. When there is none, or colour is disabled, it falls back to write_piece exactly as it does today. When both are present, it sets the foreground colour, writes the word, resets the attributes and flushes, all on the terminal.

I write through the terminal itself rather than mixing escape sequences into write_piece, because the terminal locks the stream for each of its own writes. Either escape sequence may come out empty, since the terminal description might lack one. The reset is still issued even when no colour sequence goes out, so attributes never leak into later text. Tests should cover a few cases. With colour disabled, or with no terminal, the bytes must be identical to the old output. With both enabled, the word must be wrapped in the set and reset sequences. Any error from a step must propagate through SUITE_TRY.